When the data builder writes scenes, script components come out without their scripts' fields. The builder has no way to start the managed runtime and load the built script assemblies. Scripts also must not run while the builder edits scenes. The wanted outcome is that, once the caller names the script assemblies, script components carry the field data their scripts declare. If the runtime or an assembly cannot be loaded, the failure is reported and the build goes on.

Today DataBuilder creates objects, adopts objects, locates them in content files, and destroys everything it created in its destructor. It never touches the managed side. Without a MonoManager in the manager context, a MonoBehaviour has no script instance, so its scripts' fields cannot be written. I want a call, LoadScriptAssemblies, that takes the assembly names. It starts Mono on the built assembly folder only if Mono is not already running, because the runtime can start once per process. Then it produces a MonoManager that belongs to the builder alone and is stored in no file. It installs the manager in the context, loads the engine DLL at index 0, leaves index 1 off in the mask, and puts the script assemblies from index 2 on. The call loads only once per builder. A second call returns the cached result. Either failure logs a build error and returns false.

Instances get built with their constructors, so scripts would run code while scenes are being edited. To prevent that, the constructor saves gIsWorldPlaying, sets it to false, and the destructor restores it. The destructor also destroys the manager last, after the script objects. It clears the context slot only if the slot still holds that manager. Tests should check that the playing flag is restored, that the context is cleared, and that a script component's fields are written.